The Open dialog offers only bitmaps and "all files", even though the program can now read PNG, JPEG, GIF, WebP, TIFF and icon files. Users have to switch to "All Files" to find those pictures. The dialog should list them in both English and Japanese. When a recently used file no longer exists, the user should also get a clear message, in either language, saying that the file is gone and has been taken off the recent-files list.

OpenDialogFilter currently returns a two-entry filter in Qt/Windows "label|pattern" pairs: bitmap files and all files, in Japanese or English. The decoder now reads more formats. Its non-Qt build still names only bmp, and what a picture-reading build names still needs a look. So the default entry should cover every picture type. I put the pattern lists in two strings: `pictures` includes bmp and ico, and `others` holds the PNG/JPEG/GIF/WebP/TIFF group. Both language branches build from them, so the English and Japanese filters cannot drift apart. I keep the separate Bitmap and All Files entries and add an Icon entry so a user can still narrow the view. The first entry becomes the default, and I lead with the combined list on purpose.

The recent-files work needs a message for a missing entry. RecentFileMissingText names the file and says it has been removed from the list, with \r\n line breaks like other message text probably uses. A test should pin the exact filter string in each language, at least its leading entry and its order. It should also pin both missing-file texts. The Save dialog filter is separate and gains its own PNG entry elsewhere.